The screenshot program captures the main window, the previews and the batch run, but not the new Patches view that the "Patches..." button opens. Without pictures of it, the documentation cannot show the view's two main uses. The program should open the view on a sample file and capture two images. The first shows the patch table filtered by a gain range and sorted by gain, highest first. The second shows two patches compared, with the gain line selected. If the view cannot be opened, the run should fail.

Today main works through a series of withWindow scenarios. Each one loads a sample file into a TPresetforger_Form, drives the window as a user would, and calls grab on a widget to write an image, setting ok to false when something is missing. None of them reaches the Patches view. I add one more scenario on evening-set.g5a. It calls window.patchesClick() and looks up the dialog by its object name, "patches". If the lookup fails, the run fails. That is better than capturing an image of nothing.

For the table image, I type a range filter, Amp.Gain=40..100, into the filter field. I don't sort by a fixed column number, because which column holds Amp.Gain depends on the model the file loads. Instead I walk the header data, match the text "Amp.Gain", and sort that column in descending order. For the compare image, I clear the filter first, probably so the comparison starts from the unfiltered patches, and then call comparePatches(1, 2). In the compare table, I cast its model to CompareModel and look for the row whose setting is SettingId::AmpGain. I select that row and scroll so it sits a few lines below the top, keeping some context above it. I clamp the scroll target with std::max so a match in the first rows does not scroll to a negative index. The children are found through object names, so those names must stay stable in the dialog. Only the dialog lookup is checked; the other lookups assume it opened correctly.

The fit check in another file now also covers the Patches view's texts and skips overlay buttons that do not belong to the main window, so the two tools agree. The run itself is the test. It must return nonzero if the dialog is missing, and the two images should show the gain column sorted from the top down and the gain line highlighted.